The benchmark program reports, among its latency and memory figures, the processor share of a ReceiveStageData call that waits 2 s for a reply that never comes. A printed number that nobody checks cannot catch a regression where waiting starts to spin, so that guarantee belongs in the test suite, with a pass/fail outcome. The benchmark should keep only the exchange-latency table and the per-handle memory figure, keep its output readable, and work with the pty peer helper, which now gives a single terminal path. Its header comment also contains a typo.

Today the benchmark's main runs MeasureLatency, returns early if a ROW filter was given, and otherwise runs MeasureWait and then MeasureMemory. MeasureWait opens a pty with openpty, points port 0 at it, builds a QT3 handle with a 2000 ms timeout, and calls ReceiveStageData with nothing ever coming back. It reads CLOCK_THREAD_CPUTIME_ID before and after, and prints wall time, processor milliseconds and their percentage. That is the only thing in the file that uses clock_gettime, and it is why <ctime> is included.

The problem with having it here is that it only prints. If the receive path ever started busy-polling, the percentage would rise and nobody would notice unless they read the output. The property we actually care about is that a long wait costs almost no processor time, and that is a pass/fail statement. So it belongs in a test that fails when the share goes over a bound. I'll put it next to the other pty-based serial tests under the name SerialPty.WaitingCostsLittleProcessorTime, and have the header comment here point readers to it. I considered keeping both the printout and the test, but two copies of the same measurement would drift apart, and the benchmark's purpose is comparison against the bare termios loop, which the wait measurement never used. In the test, the threshold has to allow for scheduler noise on a loaded build machine. It should probably compare thread CPU time against a generous fraction of the wall time rather than an absolute figure, and it should also check that the wait really lasted close to the timeout, so a call that returns early cannot pass trivially.

With MeasureWait gone, I delete ThreadCpuMs and the <ctime> include with it, and drop the call from main. MeasureMemory's line used to follow the wait line, which started with a newline, so the blank line separating it from the latency table came from there. I move that leading "\n" onto the memory printf so the output still has a gap after the table. The usage text says that with ROW "the wait and the memory are not measured"; that becomes just the memory. I also fix the "an the same peer" typo in the header and rewrap the sentence.

The other adjustment comes from the pty peer helper. MeasureRow currently points the library's port at peer.Path(0) and opens the bare loop on peer.Path(1), as though the peer offered two separate terminals. The helper is moving to a single terminal with a parameterless Path(), so both sides now use peer.Path(). This works because the two never run at the same time: rounds alternate between the library and the bare loop, and OpenBare opens its own descriptor on the terminal and sets it raw by hand. I'll reword OpenBare's comment to say exactly that. I still need to check that the helper actually takes no index now, and that a second open of the same path gets the peer's replies just as the library's descriptor does.

One edge case is state left over between alternating runs. If a run leaves unread bytes, the next run on the other descriptor could read them. Each exchange reads back the reply length the peer reports through ReplyTo, so the line should be drained, but it is worth confirming that the first bare round's timings look like the later ones.

For the new test, the key properties are that ReceiveStageData with nothing arriving returns only after about its timeout and uses only a small share of thread CPU time over that span. The handle must be released and the pty closed afterwards, as MeasureWait did, so later tests do not inherit a leaked descriptor.